The scripted bulk test device cannot exercise the halt path. Its IN endpoint never answers STALL, and it does not record whether the host sent CLEAR_FEATURE(ENDPOINT_HALT). That leaves no way to test how the usbfs layer handles a STALL that a SET_CONFIGURATION overtakes before the halt is cleared. The device should be able to halt its IN endpoint on request. The halt should last until the host clears it or configures the device. The device should also report how many halt-clear requests it received, so a test can confirm that a stale clear is dropped.

The test device already serves IN transfers one by one from a queue. It holds answers at gates and signals the port with endpointReady when data arrives. Its control handler answers one vendor request itself and passes everything else, descriptors included, to answerControl. No IN answer is ever a STALL, and nothing records halt clears. The usbfs side is about to gain logic that drops a posted halt clear when a SET_CONFIGURATION happened since the STALL. A test for that needs a device that stalls and that counts the clears it gets.

I will add a stallIn call. It sets an inStalled_ flag under the mutex and then calls endpointReady on the port outside the lock, the same way send does. That way a read-ahead already waiting on the IN endpoint meets the STALL at once instead of hanging. The IN handler checks the flag after inGate and after counting the request, and answers with Handshake::Stall while the flag is set. Queued data stays in place, so it is delivered once the halt is gone. I am adding a flag rather than queuing a special "stall" entry. A real halt persists across requests until it is cleared, and a single queued entry would not model that.

Two control requests change the flag. A standard SET_CONFIGURATION (bmRequestType 0x00) clears it, because configuring resets halts. It answers with an empty success, which means that request no longer reaches answerControl. I should check that nothing relied on that. A CLEAR_FEATURE to an endpoint recipient (0x02) with wValue 0 increments clearHalts_ under the lock, and lifts the halt only when wIndex names kIn. Clears aimed at the OUT endpoint are counted but change nothing. clearHalts() reads the counter under the same mutex, so the accessor can stay const only if the mutex is declared mutable. That needs a check.

The test that matters runs in a fixed order. Keep the host worker busy, stall, and let the read-ahead hit the STALL. Then configure and release the worker. The test should then confirm that clearHalts() is still 0, that the bulk IN sees only a NAK with nothing from before, and that data sent later still arrives.